The level maker still carries its tuning scaffolding. It reads a dozen MAKER_* environment variables for weights, limits, restart counts and tie rules, and it can print trace lines to stderr. The tuning is finished, so the chosen values should be fixed in the code and the maker should no longer read the environment or write to stderr.

The maker should also get faster. A search for a level of a given length should not measure positions deeper than that length. It should not measure the same set of pieces twice. It should not stop with nothing found just because the clock ran out before any set of pieces could be freed.

Today the search calls `knob` everywhere. It reads piece length odds, five mutation weights, a tie-break mode, a position cap that defaults to 200000, a restart count that defaults to 2000, a position budget and a trace flag. The tuned behaviour is the defaults, except for the cap and the restart count, which I am tightening. So I can replace every knob with a named constant. The piece length odds stay at 33 percent. A fresh start still draws 9 pieces plus up to 4 more. The cap drops to 50,000 positions and a fresh start comes after 200 tries. The kind of change becomes a uniform draw of five. The tie mode is only meaningful at its default, "keep when at least as hard", so `pieces_score` collapses to a plain int for the hardest position, with -1 for a set that was left or cannot be freed. The trace and the budget go away, along with `<cstdio>` and `<cstdlib>`. Anyone who still sets MAKER_* variables silently loses their effect, which is intended.

The real cost is in `distance_layers::measure`. It grows layers breadth-first until no new positions appear, even when `make_level` only needs to know whether some position is `moves` deep. I'm adding a `deepest` argument. The outer loop stops once `farthest()` reaches it, and the inner loop stops adding neighbours when the next layer would be past it. `make_hardest_level` passes `std::numeric_limits<int>::max()`, so it keeps measuring everything. The exact bound needs care. A test should confirm that `make_level(moves, ...)` still sees `hardest >= moves` for sets that really reach `moves`, so that an off-by-one doesn't starve it. While I'm in that loop, I'll collect each position's slides into a fixed local array sized `max_blocks * (board_size - 1)` and prefetch their table slots before adding them. That way the hash-table misses overlap instead of each one stalling in turn.

Repeat measurements come from the climb wandering back to sets it has already tried. Measuring ignores where pieces sit along their lines, so a set is fully described by the multiset of (direction, length, line) of its blockers. I'll hash that sorted list into a 64-bit digest and shift it right by one so it is never all ones. That is probably the table's empty marker, which I should check in `position_table`. I'll keep the digests in a `position_table` member rather than a new set type, because that table already gives cheap inserts with a "was new" answer. A collision now and then only skips one candidate, which is harmless.

One edge case is that `stale` must count skipped duplicates. Otherwise a climb whose every neighbour has been measured spins forever without reaching a fresh start. So the increment moves before the digest check. Duplicates no longer reach `measure`, so `layouts_`, and with it `limits.layouts`, counts only distinct sets.

`out_of_time` will return false while `hardest_` is still negative, so a search never ends empty-handed before any freeable set exists. Random sets of nine or more pieces are nearly always freeable, so in practice this wait is short. The bounds checks in the change function can become equalities, since the blocker count never leaves 1 to `max_blockers`.

Tests should pin down several things. The same seed and limits must give the same level. `make_level` must return a level needing exactly the asked moves. `make_hardest_level` must still report its best. The digest must be equal for reordered blockers and differ when a line or length changes. The maker must read nothing from the environment and print nothing to stderr.